The capture layer's file-system header re-exports the mount-point helper from base through a using alias, which drags base's error-text header into every includer. Callers should reach the helper from base directly, and the capture header should stop carrying that include and alias.

Right now the capture file-system header includes base/error_text.h only so it can say `using base::MountPointOf`, with a comment noting that the helper lives in base so the decoder can use it too. StartUp calls `capture::MountPointOf(state.WorkFolder)`, and the file-system test calls the unqualified `MountPointOf("/")`. Both of these go through the alias. I want to drop the alias and the include from the capture header. Then capture only declares its own functions, such as `FreeBytesAt` and `DeleteWorkFiles`, and nothing leans on a transitive include.

Rather than keep a thin forwarding name in capture, I'll have each caller include base/error_text.h itself and write `base::MountPointOf`. That means StartUp's source and the file-system test both gain the include and the qualified call. Behaviour doesn't change, so the existing root mount-point test covers it once it's qualified. I still need to grep the rest of the project for other `capture::MountPointOf` uses, and for files that relied on the header pulling in error_text.h.